The fold benchmark reports only wall-clock figures (median and p95 per case). On a shared or loaded machine those numbers mostly reflect what else is running, so comparing two builds of the text folder gives noisy, misleading results. We want each case line to also carry the CPU time that the folding itself consumed. The stored-fold case also currently charges page allocation to every run, which blurs the folding cost. Both figures should reflect the work being benchmarked. The printed line format should grow accordingly, and the header comment should describe it.

Today `measure` runs the timed closure `runs` times, records elapsed nanoseconds from a `QElapsedTimer` in milliseconds, sorts them, and returns the median and p95 through a small quantile lambda. `print` emits one line with `median_ms`, `p95_ms` and `mb`. Wall time includes scheduler preemption and other tenants, so on a busy box the spread says more about the load than about `TextFolder`. I want a second measurement alongside it that counts only this thread's CPU: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. That needs `<ctime>`. I take a reading just before `t.start()` and subtract after the closure, collecting into a parallel vector.

I keep wall time rather than replacing it, because the wall figure is still what users feel and the two together let a reader tell whether a regression is real cost or noise. I report only the CPU median, taken as the middle element of the sorted CPU vector, so `Stats` gains a `cpuMedian` field and `print` gains a `cpu_ms` column placed before `mb`. Anything parsing these lines by key should keep working, but the header comment documenting the format has to show the new field. Thread CPU is right here since the folding runs on the calling thread; process CPU would also count unrelated threads, such as Qt's own.

Separately, `foldStored` builds a fresh `std::string arena` inside the closure with `reserve(rows * 48)` on every run. That means each iteration pays for mapping and faulting in new pages, which shows up in both wall and CPU time and has nothing to do with folding. I hoist the arena out of the closure, reserve once, and call `clear()` at the start of each run; `clear` keeps the capacity, so later runs reuse the same touched memory. The first run still faults the pages in, which the median should absorb. The `folder` itself stays constructed per run, so per-run folder setup remains in the measured time.

Edge cases: with `runs` of one the CPU median is simply that value, and the wall quantiles already clamp their index. `bytes` is still read after the runs, and now it reflects the last run's arena, which is the same content. A check should confirm every line contains `cpu_ms`, that it is non-negative and roughly no larger than wall median on an idle machine, and that the stored case's figures drop or stay level once allocation leaves the loop.